The clock layer is rendered every playout frame, and every render formats the time string again, allocating memory each time. In most frames the text cannot have changed, for example within the same second of "hh:mm:ss". Each render should skip formatting and allocation when the text is known to be unchanged. This work matters because it happens on every frame.

Today TTimeLayer::RenderTime calls FormatTime on every frame and only then compares the result with lastText_. So the cost is paid before it knows nothing changed. FormatTime copies the format, strips "^!" and "^", and builds a QByteArray, and all of that allocates. I want a cheap check that needs no allocation and runs first. The format decides how often its text can change: every millisecond when a "Z" or "MS" code can match, every 40 ms with "FF", otherwise on whole seconds. Since replaced codes leave only digits and blanks, a code can match only where its letters stand together in the stripped, uppercased format. I can precompute the step and the countdown flag per format, then compare integer ticks.

Ticks must floor correctly for negative times, so negative totals round down and not toward zero. They must also use the countdown's reversed milliseconds. I will pull the stripping and the millisecond mapping out of FormatTime so that both paths share them. Every place that clears lastText_ must also invalidate the tick, and a format change has to recompute the step. Tests should check that two times in one tick always give the same text, across odd formats, countdowns and negative dates. They should also check that rendering within a step neither formats nor allocates.